The physical boundary regions of the mesh live today in the gas settings, `hydro_parameters`. That covers how many regions there are, their kinds and codes, their coarse-cell extents and whether simple boundaries are on at all. The mesh, gravity and initial-condition code all depend on this geometry, so they have to reach into the gas solver's settings to use it. The regions should be a mesh-level setting of their own. The gas settings should keep only the states imposed on the gas in those regions. The tests must set up boundaries through the new home.

Right now `HydroParameters` holds `nboundary`, `bound_type`, the six `ibound`/`jbound`/`kbound` min/max arrays, the derived `boundary_type` code (side plus ten times kind) and `simple_boundary`, next to `d_bound`, `u_bound`, `p_bound`, `no_inflow` and `boundary_var`. Only the imposed states are really gas data. The region geometry is used for building boundary grids, for the boundary force and potential fillers, and for gas fills. I am moving the geometry fields into a separate `boundary_parameters` record under the mesh headers. I am not adding a copy of the geometry to each consumer, because duplicated state would drift. The state arrays stay in `HydroParameters`, and its comment now points at the mesh record for the regions. Once the geometry fields leave `HydroParameters`, every reader of them, the gas reader included, has to be switched over. I still need to check for users I have not found yet.

Each test needs the same move. Anything that resets globals with `hydro_parameters = {}` must also reset `boundary_parameters`, or boundary settings from a previous case would leak into the next. In this file that means the cubes test and the regions test. The regions test keeps `h` for `initfile` and `gamma` and uses `bp` for `simple_boundary`, `nboundary`, `boundary_type` and the `ibound` extents. What the tests check stays the same: the gas state in each own cell, boundary grids owned by zero, and the fills for each kind of boundary.